Recording a kitchen item from the main window still has gaps around the kitchen ticket. If the store connection drops right after the item is committed, the waiter probably gets a "not printed" warning even though the item is saved. If the pending-orders folder cannot be written, the ticket may be lost without a clear word to the waiter. A ticket reprinted by hand also looks like a first print.

The wanted behaviour:
- A committed item always produces its ticket.
- An unwritable folder gives an honest message, keeps the ticket listed and prints it once the folder works again.
- Hand reprints are marked as possible copies.

The window tests cover a few failure cases already. A printer failure leaves a pending ticket and shows the button. Reprinting by hand prints the ticket and hides the button. A restart finds tickets still on disk. None of these covers two cases I now care about. One is the store failing just after the item's commit. The other is the outbox folder itself being unwritable. The existing reprint test also checks nothing about copies. The kitchen can get the same ticket twice, and it should be told when a printout may be a duplicate. So I extend that test to count the CP860 bytes of "REIMPRESSÃO" and expect them exactly once.

For the store dropping, I need a connection whose commit succeeds but which refuses everything after it, as if a server had gone away. Closing the database or deleting its file from outside would not give that timing. SQLite does give it. I open the connection through abrirConexaoQt and take the raw handle from the Qt driver, but only when its typeName is "sqlite3*". On that handle I install two hooks. A commit hook sets a "dropped" flag once the test has armed it, and it returns 0 so the commit still goes through. An authorizer then answers SQLITE_DENY to every statement while the flag is set.

The flags are atomics in an anonymous namespace. The test arms them only around the click on bt_gravar_consumo and resets both right after, before any assertion can fail. That way a failure cannot leave later tests with a dead store. I pass the opener to the window through the environment's abridor hook.

That test then pins down what the waiter and the kitchen should see:
- The commit did happen, and the item row exists once in r000002.
- The ticket prints exactly once.
- No pending ticket is left on disk.
- The button stays hidden and no message is shown.

A companion test elsewhere expects the ticket to be built from the item before it is stored, not read back by its key, so this should hold.

For the unwritable folder, I create a plain file where PedidosPendentes::pastaPadrao() should be a directory. The test then checks:
- Exactly one message is shown, with the exact text telling the waiter that the item was saved but the ticket could be neither kept nor printed.
- The item is still stored.
- The button reads "1 pedido não impresso", so the ticket is listed from memory.
- After a short wait nothing has printed.

Then I remove the blocking file and call tentarVencidos on the reenvio object. The ticket should print once, the button should hide, and the message count should stay at one. A retry must not pester the waiter again.

One more edge case is the blocking file itself. If pastaQueNaoGrava fails halfway, the file would break every later test that needs the folder. So cleanup removes whatever sits at pastaPadrao() through QFile::remove. That call does nothing on a real directory. The new tests also need the QSqlDriver and sqlite3 headers, and the test target probably has to link against sqlite3 directly. I still need to check that in the build files.